Running `viru4deduz --version` prints only the bare version number, not the program name, and may leave the line without a trailing newline, which breaks scripts and looks odd at a shell prompt. It should print the program name followed by the version on one complete line to standard output and exit with status 0.

Today ParseCommandLine hands the version flag the bare VIRU4DEDUZ_CLI_VERSION string. Any ParseError with exit code 0 goes to app.exit, which handles --help and --version the same way. So the version text is printed however CLI11 decides to print it. I suspect the line ending is not reliably a newline in the CLI11 we build against, though I still need to confirm that. Either way, the bare number does not say which program answered. I'll set the flag's text to "viru4deduz " followed by the version string.

To control the line ending myself, I'll catch CallForVersion before the generic exit-code-0 branch. I identify it with a dynamic_cast rather than by comparing names. Then I write error.what() and '\n' to std::cout and return kExitSuccess, which means including <iostream>. Help keeps going through app.exit. Real parse errors keep the existing "viru4deduz <subcommand>" prefix path.

In the exit-status test I'll add a --version case that expects status 0. I'll also add a check over every case that non-empty stdout ends in '\n', so the newline can't silently come back as a problem.